The detailed food print (詳細印刷) builds its page header by reaching into the open food list's tree and group label. The report should get the class and group captions from the list that opens it and stop depending on that window's internals.

Today Rep_Syokuhin2::MeShow takes only the group code and the sort index. It then calls Rep_Syokuhin::captionsFromFoodList, which finds FormSyokuhinList11::instance() and reads its TreeView1 current node's parent text and LabelSyokuhinGun. The composition print's sourceFromFoodList does the same and also walks the grid rows. So both reports know the list's widget layout. I want the list to own that knowledge, so it gets a pageCaptions method and a compositionSource method. onCmdPrint2Clicked passes the captions as the third and fourth screen arguments. The registered opener reads them with args.text(2, {}) and args.text(3, {}), and captionsFromFoodList goes away along with its QLabel and QTreeWidget includes.

I give the new MeShow parameters empty defaults so existing two-argument callers still compile. Those callers then print blank captions where they used to read the list; I would probably still check each one. The edge cases stay as before: no selected node, or a root node with no parent, leaves the class empty. A test should check that the caption strings passed in appear in the header, and that a missing argument yields blanks.